The fake image loader in the test helpers carries a comment claiming its pixel buffer is big enough for whatever size it reports, "even an absurd claim". That is false: the buffer is capped at 64 pixels. The comment should state the real limit and why a larger claim is harmless. The surrounding lines should also be brought into line with the project's formatting, so that the formatter leaves them alone.

When mDelivers is set, the fake's loadImage handler sizes its buffer as width times height, capped at 64 pixels, or as one pixel if either dimension is not positive. It fills that buffer with mPixel plus the index and reports mWidth and mHeight as given. So a behaviour that claims a huge picture gets a 64-pixel buffer, not one "enough for the size it claims". The comment describes what the code does not do. I am rewording it to name the 64-pixel cap and the assumption it relies on: a picture claimed larger than that is probably rejected by the code under test before any pixel is read. That check lives outside this helper and still needs a look to confirm it. I am not changing the arithmetic. Growing the buffer to match absurd claims would mean huge allocations in tests for no gain.

Everything else is reformatting with no change in behaviour. The trailing comments on the tLoaderBehaviour fields get realigned, and the count expression gets rewrapped. In the fake service dispatcher, the loaders condition gets rewrapped the same way. Existing tests should pass unchanged.